The program decides whether the user's chosen application (the magnifier) is running by looking at every process of this user that runs its executable. It does not check which X display a process is on. When the same user has another session on another display, the magnifier running there shows as running here. It can also be quit or brought forward from here. Only processes on this program's own X display should count. Processes in other sessions should be left alone: not reported as running, not quit, not activated. What this program launched itself always counts.

Today `pidsOf(appPath)` gathers two sets. The first is the process this program launched, with its descendants, found through `launched_` and `processAndDescendants`. The second is any process of this user whose executable is the application's canonical executable, unless that executable is a shell or an interpreter (`runsOtherPrograms`). `isRunning`, `runningApp` and, through them, quit and activate all use that list. Nothing in the second set is limited to a session, so a magnifier the same user started on another X display matches and is treated as ours.

The fix is to filter the executable matches by display. The first signal is the process's own environment: I read DISPLAY from /proc/PID/environ with a new `processEnvironmentValue` in the process-listing code. I compare it with our DISPLAY by server, not by string, because ":0" and ":0.0" name the same server. A separate helper, `sameXServer`, does that comparison. The environment alone is not enough. A process may have been started without DISPLAY, or with another display and a display argument of its own. Its environ may also be unreadable, for example if it is undumpable or has ended. So the second signal is whether the process holds a window on our connection, via `windowsOfProcesses`. `onThisDisplay` accepts a process if either signal holds. `pidsOf` therefore now needs the `X11Connection`, and `isRunning` opens one the way `runningApp` already receives one.

I could also filter the processes this program launched, but that would be wrong. Those processes run with our environment, and they may not have mapped a window yet. I go further and collect the descendants of every entry in `launched_`, not only the entry for this appPath. The application may have been launched under its .desktop file and queried by its executable, or the other way round. Those processes should pass without the display test. The early return for an empty or interpreter executable keeps the old behaviour: only the launched tree is returned in that case.

Edge cases: a DISPLAY value in the environment that names another server does not exclude the process if it has a window here. A missing value simply falls through to the window check. Checking windows per candidate costs one window query each, which is acceptable for the few matching processes.

The fakes must model this too. `FakeApps` gets a `runningElsewhere` set that never counts as running, quit or activated, and a header comment at the magnifier's call site should state the narrower meaning. The test should set our DISPLAY to a number with no server behind it, so that only environments decide. It should start a copy of sleep with another DISPLAY, and check that both the system and fake Apps report it as not running and refuse to quit or activate it. Finally it should check that the process is still alive afterwards.